Several constructors and analysis helpers throw standard exceptions when handed an N, K or view type that the command line or reader has already rejected. Such values can only come from a programming error. They should be reported as internal errors, consistent with how the project handles other broken invariants, and the header comments should stop promising callers a catchable exception.

Today landscapeFitness throws std::invalid_argument when params.n is below 1 or above kMaxN, or when k is not below n. figuresOf throws when the table size is not 1 << n. The Landscape constructor throws std::logic_error, and GUI::createView throws on an unknown view type. The header comments document these throws as part of the contract, so a reader would reasonably wrap the calls in try/catch. But the callers validate N and K before getting here, so reaching these checks means a bug and not bad input. I'm replacing each throw with NK_FATAL(Internal, ...), which probably comes from util.h, and I'm keeping the same bounds and roughly the same messages, now in printf form with trailing newlines.

I'm keeping the checks rather than dropping them, because a wrapped or truncated point index would quietly corrupt every result. Alongside that, the stdexcept includes come out where nothing else needs them. The comments on landscapeFitness, Landscape, GUI and TerrainVisualization get reworded to say that the callers check and anything else is an internal error. I still need to look for any existing catch sites or tests that expect these exceptions. A test should confirm that out-of-range N or K is refused upstream, by the reader or the command line, before any of these functions run.